After a database connection opens, there is only one process-wide hook that can react to it. It is static, so it is shared by every Database, and a second registration silently replaces the first. Interested code should be able to react per connection, each listener independently, so that a journal can catch up before its table is read.

Right now Database::open applies the pragmas and then, if the static openedHandler() function object is set, calls it with *this. That handler lives in an anonymous-namespace function-local static, and setOpenedHandler overwrites it. So there is exactly one handler for all databases, and whoever registers last wins. Database already has signals, folderChanged and closing, and closing is the counterpart of this hook. Turning the hook into an opened() signal fits that pattern. Any number of receivers can connect to a particular instance, and the global state goes away. A direct connection still runs before open() returns, so the promise that catch-up happens before the caller reads still holds.

The header comment moves onto the signal and keeps the rule that receivers handle their own failures. If one throws, Qt treats that as undefined behaviour rather than letting it propagate out of open(). Every current caller of setOpenedHandler, probably the journal code, still needs to be found and rewritten to connect to opened() on each Database. Queued connections must be avoided. A test should open a database, count emissions of opened on each open, and check that a receiver sees the pragmas already applied.